The settings file has no place for the option that lets phase 2 run even after faults in phase 1, so an operator who turns it on for an FEI special two-phase competition loses it on the next start. It should be read and written with the other settings.

This file keeps two ordered tables, kLoadOrder and kSaveOrder, each pairing a stored key with a lambda that moves one SettingsRecord field in or out. The last entry today is Sperrzeit. The record is gaining a phase2NachFehler boolean, and the main form is going to pass it to the state machine. Nothing here touches that field yet, so a value picked in the dialog would fall back to false after a restart. I add a Phase2NachFehler step to both tables and put it after Sperrzeit, which keeps the existing order the same.

The load table takes ints, so I read the value as v != 0. Any nonzero integer then means on, and anything unreadable probably keeps the default false, as the table's other entries do. The comment says booleans are saved as 0/1, so I write QVariant(int(r.phase2NachFehler)) and not a bool QVariant that could come out as text. Tests should check that a default save writes Phase2NachFehler as "0", and the key lists in the tests need the new name too.